A pump data file can hold chart axis values that are absurd, such as a metric head axis of two billion with a minor step of 1. Today the chart code tries to lay out every grid line and axis number such values imply. That can mean millions of lines, which stalls or exhausts the program. Such charts should be treated as unusable and left undrawn, while sensible charts keep drawing exactly as they do now.

Right now axisNumbers emits a number for every major step whenever the step is at least 1, counting up to size divided by step. The grid drawing walks the minor steps the same way with no ceiling. Nothing links how many lines an axis needs to how many a chart could ever show, so a hostile extent turns into an enormous loop. I want one rule kept beside the axis declarations, a ceiling of kMostGridLines (1000) per axis. fewEnoughLines(extent, step) checks it by dividing in double, so large int32 values don't overflow. A step or extent below 1 passes, because those axes already draw nothing and the existing guards cover them. drawable applies the rule to all eight US and metric major and minor pairs of a ChartDataType, so the reader can refuse a whole chart up front and report it as damaged. The charts on either side of it still load.

Refusing at read time isn't enough alone, because takeChartAxes and other paths can still produce an AxisSet. So axisNumbers guards both major loops and drawGrid guards both minor loops with the same predicate. That is cheap and keeps the drawing code bounded on its own. I'm bailing out rather than clamping the step, because a quietly altered grid would misrepresent the chart. Tests should show that a chart with MYaxis 2000000000 and MYminor 1 is dropped with ChartUnusable and named as the short chart, while its neighbours survive.